Loaded pictures share the file's pixel bytes by rewriting the internal data pointer of a QByteArray, which depends on Qt internals. The pictures should keep using the single buffer read per file, through supported means. Code that caches by pixel-data address must be able to tell when a reload has freed and reused those bytes.

Today `loadIndexed` reads the pixel data in one block. Each picture's Data is then made through `sharedSlice`, which copies the block's DataPointer, moves `ptr` and `size`, and wraps the result as a reference-counted QByteArray. That works only because of how QByteArray stores its data. I want Data to be a plain view of `m_block` that the document keeps alive. The catch is ownership. Once the pictures no longer hold a reference, they must go before the block. `ClearPictures` already clears Pictures before resetting `m_block`, but Sti has no destructor. Members are destroyed in reverse order, so `m_block` would be freed before Pictures. I add a destructor that calls `ClearPictures`, and I pop pictures from the back, because the picture registry probably undoes reverse order most cheaply.

Pictures also must not be moved out of the list; they can only be copied out. A view means freed addresses can come back after the next Load or New, so a key that changes on every clear lets caches notice. While I'm here, `loadIndexed` can note the low/high span during its validation loop instead of storing every entry. Record and palette serialising probably move to the shared writer, which needs a seekable device. Tests should check that a loaded document is destroyed cleanly under a sanitizer, that the key changes on every Load and New, and that a picture copied out outlives its document.